The end-to-end tests check far too little. The SOCKS5 relay test only requires some address of 10.9.0.2 to be present and the snapshot to differ from before the start. A default route or neighbour entry that was never installed, or one put on the wrong adapter, would still pass. Nothing covers the tunnel restarting on its own when the default adapter's addresses change. Nothing covers a caller stopping and restarting a tunnel on the same handle. The tests should pin these behaviours down so that regressions in network setup and restart handling get caught.

Right now the relay test takes a snapshot while the tunnel runs. It looks for any address row equal to "10.9.0.2", ignoring adapter and prefix length, and then asserts `running != before`. That inequality is nearly free: one added address already satisfies it. A missing default route or missing neighbour entry would go unnoticed. So would a stray extra row. The comment right above the check says the adapter holds the tunnel's address, a default route and the neighbour behind it, but only part of the first is actually tested.

I'll tighten this so each claim in the comment gets its own predicate, all keyed on `adapter_.guid`. The address check requires 10.9.0.2 with prefix length 24. The route check requires destination "0.0.0.0/0" via next hop 10.9.0.1 with metric 1. The neighbour check requires 10.9.0.1 with the gateway's MAC as physical address and state 6. I compare the MAC by building a byte vector from `gateway_mac`, which the fixture probably already uses for the simulated gateway; I should confirm its type has begin/end. Matching fields exactly is stricter than checking for a difference. I'm dropping the overall comparison rather than replacing it with a field-by-field one on the whole snapshot, because the rest of the host state is the fixture's business. On top of the three predicates, I assert each table grew by exactly one row compared with `before`. That catches duplicate installs without spelling out the whole snapshot. Each expectation streams `running` so a failure prints the full state.

Next, a new test for restarts. It builds a host on 192.168.1.10/24 with gateway 192.168.1.1, starts the tunnel and proves traffic flows with an echo. It then adds 192.168.1.11 to the default adapter through the simulated network and fires an interface-change notification. It waits for notifications to drain, then expects both the "successfully stopped" and "successfully started" log lines. It waits for `tdl_get_tunnel_active` to become true again and echoes once more. I take the `before` snapshot after adding the second address, not at the start. `stop_and_drop(before)` compares against it at teardown, and that added address is meant to stay behind, so the baseline has to include it.

The negative case matters as much. I clear the log, fire a notification with no actual change, and expect no "stopped" line, with the tunnel still active. This guards against restarting on every notification, which would drop sessions needlessly.

Last, the caller-driven cycle. After `tdl_stop_tunnel` the tunnel reports inactive and `registration_count` is 0. After `tdl_start_tunnel` it is exactly 1, not a leftover plus a new one. A new handshake has to complete, and a third echo has to go through. I also assert that `tx_bytes` equals 3 × 84, one 84-byte echo per round. This pins down that statistics accumulate across restarts and belong to the tunnel, not to a single start. If the library resets counters on start, this test will surface it, and that is intended.

This relies on simulated-network helpers: `add_address`, `fire_interface_change`, `wait_for_notifications` and `registration_count`. It also relies on `log_lines` having `contains` and `clear`. I still need to check which of these exist and add any that are missing. Both tests end with `stop_and_drop(before)` and `expect_captures_clean(0)` so teardown stays uniform.